When a terminal script run ends, the log gives no summary. Registers that were refused or failed verification are marked "Ignore" somewhere in a log that can get very long. When a run aborts, or a terminal is skipped because its channel count could not be read, nothing says how much of the script never reached the hardware. The operator has to scroll through everything to learn whether the run fully succeeded.

Every terminal run, whether it completed or aborted, should end with one line. That line gives the number of registers not verified. When they are non-zero, it also gives the number of registers never written and the number of register terminals left out. The line should be in German or English to match the locale.

Today fScriptInitTerminal walks the terminal positions in the run. For each terminal it reads the channel count from (word[0] >> 8) & 0xFF, unlocks each channel, and for each register calls writeAndVerify, or treats an invalid value as Verify::Mismatch. Each register gets an "OK" or "Ignore" line. On failure the function either continues or aborts with the terminal abort line and returns false. It keeps no totals, so nothing at the end can say what happened overall. Because the function has several early returns, a closing line written inside it would have to be repeated at every exit.

So I'll move the loop body into an anonymous-namespace runTerminalScript that fills a RunTally passed by reference. fScriptInitTerminal becomes a thin wrapper. It runs the script, computes the summary, logs one line and returns the same boolean. That way the summary appears after the abort line as well as after a normal end, and it cannot be forgotten on any exit path.

The tally counts four things. "unverified" is every tried register whose verify is not Ok, so refused and invalid-value registers are both included. "tried" is the registers attempted. "planned" is channels times the terminal's register count, added as soon as that terminal's channel count is read. "terminalsRead" counts those terminals.

The number never written is planned minus tried. That is only well defined for terminals whose channel count we know. For the others we can only report whole terminals left out. That figure is the number of register terminals in the clamped range max(run.startPos, 0) through min(run.endPos, 255), counted with isRegisterTerminal, minus terminalsRead. It covers both a refused channel count and terminals the run never reached after an abort. Clamping keeps the index into run.terminals in range.

The line always shows the unverified count, even when it is zero, and adds ", not written: N" or ", register terminals left out: N" only when those are positive. The text follows localeIsEnglish(), so this file now needs LocaleInfo.h. I'll expose unverifiedRegistersLine so the formatting can be checked on its own.

Existing tests that compare the whole log now need the trailing line added. The dialog test's abort case expects "nicht geschriebene: 2". The fault-stage test has to strip the count before checking the abort suffix. A list read that fails before the run begins should still produce no count line. That probably holds because the dialog returns before calling fScriptInitTerminal, which I still need to confirm.

New tests should pin down each case. A refused channel count should report one terminal left out and nothing unwritten. A refused codeword should report that terminal's remaining channels as not written and the next terminal as left out. The English wording should be checked too. Finally, a long run with one refused register should still show that register's line, with the last line counting it.